When the FAT walker scans a cluster for directory entries, it reads each 32-byte entry through a raw byte pointer. Nothing at the point of use shows those bytes are in bounds. Each entry read should carry its length in its type, so that reading past an entry's end cannot happen unnoticed.

In ProcessScannedCluster the loop walks the cluster in kEntryBytes steps and only proceeds while at + kEntryBytes fits inside cluster.size(). It then takes a bare uint8_t pointer at cluster.data() + at and reads fields from it directly. The bound holds only because of the loop condition some lines away. A later edit to the loop, or to the offsets read off p, could break it without any warning. I want the entry to be a std::span<const uint8_t, kEntryBytes> obtained through cluster.subspan(at).first<kEntryBytes>(). With that, the length is part of the type, and the reads below it no longer need their own checks. I keep the loop condition exactly as it is, so the first<kEntryBytes>() call is always valid.

Indexing like p[0] works the same on a span, so the p[0] == 0 check stays unchanged. Further down, any code that does pointer arithmetic on p, or passes it to a helper expecting a const uint8_t*, still needs a look and probably needs .data() or an updated signature. ByteView must expose subspan; I still need to check that it is a std::span alias. A test should scan a cluster whose size is not a multiple of kEntryBytes and confirm that the trailing partial entry is ignored. It should also confirm that a zero first byte still ends the scan.